A run that reports groups of a size other than the pairs or triads writes a journal that the append step will not accept. The reason is that its report names are in no fixed list of editions. When the user appends to such a folder, the run's own journal gets refused as if it were foreign. The append step should know an edition by the form of its report names, for any group size. It should still refuse anything a run could not have written, such as a report name taken from a different edition than the rest.

Today `is_a_runs` searches `scope.editions`, a fixed list of report-name lists, for one that matches the journal's leading entries one by one. A journal from groups of 6 matches none of them, so it fails. The tests take their names from `kTriadsEdition` and `kPairsEdition` directly. Those now appear to be profiles: the tests take `.words` from them and get a larger size from `edition_profile(6)`.

I don't want to enumerate every group size in `editions`. Instead, `AppendScope` gains `edition_of`, a function that rebuilds an edition's names from any one report name. `edition_holding` then looks in the fixed lists first and falls back to that function. It returns the names only if the given name is really among them. The journal check keys on file 2's name, because that name differs per edition while others may be shared across sizes. So it needs at least 2 entries. After that it checks every name in order and that none is exported. The export checks then index from `names.size()`. `holds_report` is added as a thin wrapper, probably for the other places that ask whether a name is a report.

In the test I add a variant that puts file 4 of the groups-of-6 edition into a triads journal. It must still be refused, which shows a mixed journal is caught even though both editions are known. I also add a positive check: replacing every report name with the groups-of-6 names yields `ParsedJournal::Kind::kWhole`. Swapped and pairs-mixed variants stay refused.